The GC test fixtures spread tightly coupled setup and teardown steps over several statements. Examples are resetting `root` and `gc_stress` before a full collection, and setting the stress flag right before calling `gc_collect()`. The steps belong together but read as unrelated lines. The goal is to tighten these spots so each sequence reads as one unit, with behaviour unchanged.

In the `Gc` fixture's `TearDown`, I clear `root` and `gc_stress` in one statement and then call `zk_test::CollectEverything()` in the next. The random-graph test does the same twice more. Inside its loop it sets `gc_stress` from `step % 97 == 0` and then calls `gc_collect()`. At the end it nulls `root` and collects everything. Each of these pairs is one logical action split across two lines. `SetUp` already chains its steps with the comma operator, so I use the same style here, and the containers test is being tightened the same way.

The comma operator evaluates left to right and sequences each step. That means the flag is still set before the collection runs, and the root is still cleared before `CollectEverything`. Nothing semantic moves. I keep the "now and then a whole cycle" comment on the merged line. The existing assertions already cover the change: the list-count check in `TearDown`, `gc_verify`, and the destroyed-once checks. No new test is needed.